Colour shows come out darker than their source. When the palette is stored in the screen's 6-bit colour registers, each colour has its low bits cut off. Pixels are then matched against the palette as it was chosen, not as the screen shows it. Ordered dithering is the colour default, and it costs a lot of quality. There is no error-diffusion choice.

I want three things:
- Each palette colour held by the register whose displayed level is nearest.
- Pixels mapped to the colour the screen really shows.
- A `diffuse` dither option that still leaves unchanged parts of a show unchanged from frame to frame.

`Choose` takes libimagequant's palette and masks every channel with `& 0xFC`. `Registers` then shifts those values right by two. So the palette is truncated twice over: the colour written is always at or below the one chosen. Once the screen widens the 6-bit register back to 8 bits (`pc::Widen6`), the result drifts dark. Mapping has the same blind spot. With no dithering, `liq_write_remapped_image` measures against libimagequant's own unrounded entries. The ordered path builds its own cache but compares against the masked `colours_` with a 2:4:1 weighted distance. Neither path looks at what is displayed.

My plan is to store 6-bit `registers_` directly. Each channel gets the register whose widened level is closest to the chosen level. `shown_` holds those widened values, and every comparison is made against `shown_`. Once that is true, libimagequant's remapper no longer serves: its notion of the palette differs from the screen's. So I drop `result_` altogether, destroy the result at the end of `Choose`, and remove it from the destructor. The `liq_set_dithering_level` call goes away for the same reason.

Nearest-entry search becomes my own `Nearest(r, g, b)`. It caches one answer per 6-bit cell, since only the top six bits of each channel decide the entry. It also shortcuts a run of identical neighbours with a last-key check. On a cache miss it measures from the cell's middle in quarter units. It walks the entries, sorted by displayed green, outward from the pixel's green, and stops a direction once the green difference alone reaches the best distance so far. That is plain squared distance, with no channel weights. Ties on the downward side prefer the lower index, but ties on the upward side keep the entry found first, so on ties the answer can differ from a brute-force scan.

Because the answer depends only on six bits per channel, a cheaper frame-to-frame mapper is possible. It skips pixels whose top six bits are unchanged and gives the same indices as mapping anew.

Error diffusion is the new mode. I am not borrowing libimagequant's: diffusion over a whole frame reshuffles still areas every frame and makes later frames expensive. Instead `MapChanges` runs a serpentine Floyd–Steinberg pass with error kept in sixteenths. It takes an optional reference picture and a `still` tolerance. A pixel within tolerance of its reference keeps its index and neither takes nor gives error. Any other pixel is mapped and becomes the new reference. The function returns the count of pixels mapped.

Errors up to `kQuiet` are dropped. The aim is that a flat area lying between two levels stays flat instead of turning into a pattern. `MapAnew` with `kDiffuse` simply calls it with no reference. Every channel is clamped before lookup.

For scene palettes I also want two helpers:
- `Refine`: one k-means step over every other pixel of the given pictures. Each entry is re-rounded to registers, and entries no pixel chose are left as they are.
- `Fit`: the mean squared error over a sample of every fourth pixel of every fourth row, so callers can judge how well a palette suits a picture.

`Settle` rebuilds `shown_`, the cache, the green ordering and the repeat-frame state whenever the registers change. Mapping with no palette chosen now fails with a message instead of producing garbage.

Elsewhere, the header needs the new enum value and declarations, and the CLI needs `diffuse` in its help. The colour default should probably become no dithering, since ordered dithering scores worst.

Tests should pin down several things:
- `NearestRegister` rounds rather than truncates, checked against `Widen6` at levels near the boundaries.
- `Nearest` agrees with a brute-force search on random colours, ties included.
- `MapNearest` with a previous picture gives exactly the indices of a fresh map.
- `MapChanges` leaves still pixels untouched and returns the right count, and a uniform mid-level area maps to a single index.